When a thread packed with the key lf is expanded, u_expand writes the decoded bytes as they are, so the line ends are never translated back. On a system whose line ends are LF, expanding should undo the translation adding applied. The reported length and CRC should stay those of the decoded bytes.

Right now u_expand hands the output sink straight to codec.Decompress, so the bytes go out exactly as decoded. Adding, on the other hand, runs the data through crlf before packing. The crlf file has everything a single transfer needs: CrlfStart, crlf, and CrlfFinish, which writes out the CR held back at the end of a block. What it lacks is a ByteSink form that a codec can write into. I'll wrap those three calls in a sink that starts the transfer in its constructor, passes every Write through crlf with lf_line_ends, and ends in Finish. Tell returns -1 and Seek returns false, since positions through a translating sink mean nothing. I'd rather do this than add translation code to each codec.

In u_expand I'll build the sink in an optional only when options.translate, options.lf_line_ends and context.options.translating() all hold, and call Finish after Decompress. The length and CRC still come from the codec, so they stay the decoded bytes'. The test should pin down several cases: from 2, where the trailing CR is held back and then written; from 0; from -1, which passes through unchanged; and the runs without lf and without translate, which should give the bytes untouched.